A connection can be freed or disconnected while a call is still running on one of its statements or descriptors. Freeing the connection, ending its session, or freeing the environment that owns it only checks for calls made directly on the connection. A call made through a statement or descriptor is missed, so the session or the record can go away underneath it. These operations should refuse, as they already do for calls on the connection itself, whenever any call holds the connection through one of its statements, their implicit descriptors, or its explicit descriptors.

Today msdrv_freeconnect and msdrv_disconnect_dbc decide with a plain msdrv_claim on the connection. msdrv_freeenv does the same, claiming the first connection on the environment's list under that list's lock. A claim succeeds whenever the connection's own pin word holds no pins other than the caller's. Calls on a statement or descriptor, though, now hold their connection through their own record's pin word: each such call counts in the MSDRV_PIN_CALLS field of the statement or descriptor, and pinning a connection through an already-pinned statement takes no look-up. So the connection's word alone can look idle while a statement call is mid-exchange, and the claim succeeds when it should not.

The fix is to look, after the claim on the connection is taken, at every statement on the connection's list and at every explicit descriptor. For each statement that includes its ard, apd, ird and ipd, any of which may be null. If any of them has a nonzero MSDRV_PIN_CALLS field, the claim is dropped and the operation is refused. I put this in a small helper, conn_calls_running, that walks the lists under the connection's list lock. A second helper, claim_dbc, claims, checks and unclaims on failure. msdrv_freeconnect and msdrv_disconnect_dbc switch to claim_dbc. Their existing refusal paths stay unchanged: HY010 on the connection in msdrv_freeconnect, and the !claimed branch in disconnect. I could instead fold these calls into a count on the connection's own word. That would put a shared atomic on every statement call and undo the reason the count lives on the statement, so a scan at claim time, which is rare, is the cheaper place to pay.

Ordering is the subtle part. A call pins its statement first and then looks at the connection's claim; the claimer sets the claim first and then scans. With seq_cst loads on the pin words, at least one side sees the other. Either the scan finds the call, or the call finds the claim and backs off. That is why the check must follow the claim, and why the early check cannot happen before claiming.

In msdrv_freeenv the claim is still taken under the environment's list lock. The scan then runs after that lock is released, which is fine because a claimed connection stays on the list. Running it outside also avoids holding the environment's list lock while taking the connection's list lock. If calls are running, the connection is unclaimed and the existing refuse path is taken. The claimed flag therefore stops being const. I still need to confirm that nothing else frees connections through a bare msdrv_claim.

A test should start a statement call that blocks, then call SQLFreeConnect, SQLDisconnect and SQLFreeEnv from another thread and expect each to be refused (HY010 for the free). It should do the same with a call on an explicit descriptor, and on an implicit one obtained from the statement. Once the call returns, all three should succeed. A stress test that races statement calls against disconnect should never see a call running on a torn-down session.